When a query selects a very large number of values, the results panel hands every one of them to the view at once. The view then has to deal with all of those rows even though only a screenful is visible. I want the results list to start with a first batch and grow as the user scrolls. The status line should still report the full number of results, and the results should still behave as a proper item model.

Right now QueryResultsModel::rowCount returns the full result count, capped at what fits in an int, so a view asks about every row as soon as setResults runs. I'll keep a count of shown rows. setResults sets it to the smaller of rowsPerFetch and the limit, and clear sets it to zero, both inside the reset. canFetchMore and fetchMore add rows in steps through beginInsertRows and endInsertRows, and the view drives them while the user scrolls. Because rowCount now means "shown", QueryPanel can no longer use it for the status text. It needs a separate resultCount that returns the true size, and the qsizetype gets cast to int for tr's %n. The int cap on shown rows stays. The last fetch has to stop exactly at the limit, so the batch size is the smaller of rowsPerFetch and what remains.

The test uses 25000 results with a "$[*]" query. Right after setResults, resultCount should be 25000 and rowCount 10000. A QAbstractItemModelTester watches the insert signals while fetchMore runs in a loop until canFetchMore is false. Then rowCount should be 25000, the last row's path and value should read correctly, and clear should bring rowCount back to 0. The tester probably needs more than the GUI-less main, so the test moves to QTEST_MAIN. It also links the model sources, and the build files still need a look for that.